The test that compares our disassembly of compiled code against objdump runs for pentium3, pentium4, core2, nehalem and haswell. It does not run for skylake-avx512. That binary is built, but EVEX encodings and the opmask registers' VEX forms are not decoded, so the comparison would fail. The disassembler is now meant to handle AVX-512, so skylake-avx512 should be compared as well. The comparison should still tolerate the ways objdump spells things differently from us and flag only real disagreements.

Right now the objdump comparison test normalises both outputs before comparing them. It lowercases everything, strips symbol annotations and rewrites size words. On objdump's side it also turns compare predicates spelt in the mnemonic (cmpltps, vcmpneq_oqpd) back into an immediate, using a 32-entry table. Our side used to print the immediate, so the normalisation mapped objdump's form onto ours. The skylake-avx512 generation is built but left out of INSTANTIATE_TEST_SUITE_P. The comment there says that is because EVEX is not decoded.

The writer now decodes EVEX and names the predicate in the mnemonic itself through predicateMnemonic, whenever namedPredicate is set. So the predicate-to-immediate rewrite in this test is no longer only unnecessary. It would now misfire on output that already agrees, or at best do nothing. I'm deleting the kPredicates table and the loop that uses it. The pclmulqdq selector rewrite stays, because we still write that selector as an immediate. The comment above the smatch now talks about one loop instead of two.

EVEX brings two new spelling differences. First, objdump puts "{evex} " in front of an EVEX instruction whose mnemonic also has a VEX form, so that the two encodings can be told apart. We never print that, so I strip a leading "{evex} " from objdump's line. Second, broadcasts. objdump writes a broadcast memory operand as "dword bcst [eax]". Our decorations() prints "dword ptr [eax]{1to16}", with the count after the memory operand. It seems simpler to rewrite our form into objdump's than the other way round. On our side I turn "<x>word ptr <addr>]{1toN}" into "<x>word bcst <addr>]". Dropping N is fine, because the element count follows from the vector width of the other operands. The pattern anchors on "word" so that it covers dword and qword. It stops the address at the first comma, so an operand list with a broadcast in the last position still matches. Opmask, {z} and rounding decorations look the same in both tools, as far as I can tell, so I'm not normalising them. If the run shows otherwise I'll add that then.

I'm keeping the header comment accurate. The predicate entry goes away, and it now records the {evex} marker and the bcst spelling. Then skylake-avx512 goes into the Values list, and the stale comment about it not being compared is removed. The name lambda already strips '-', so the suite name stays a valid identifier.

What the test should pin down is full agreement with objdump across the whole skylake-avx512 binary. That means EVEX arithmetic with masks and broadcasts, k-register moves, gathers and scatters with zmm indices, and predicate-named compares including vpcmp. Together with the instruction-set cases in the other test file, that covers the decoding. This test covers agreement with real compiler output. The earlier generations must keep passing now that the normalisation no longer rewrites predicates. That confirms our own cmpps naming matches objdump for SSE and AVX too.